Every edge of a boundary box keeps every point ever computed on it, the two corners included, in position order. Each halving walks that whole list and copies it into a merged buffer, even though only neighbouring points with different outcomes ever get a new start between them. On deep halvings with many open boxes this wastes memory and time. Each edge should keep only what later work needs: where its ends still disagree, how many points it has, and which basins it has shown. The measured results and the point limit must stay exactly as they are.

Today `tEdge` holds `points`, a vector of `tEdgePoint` (position `at` plus `outcome`). `halve` scans all neighbouring pairs, skips pairs with equal outcomes, and places a start at `at + half` for each pair that differs. After `solveStarts`, it rebuilds the list into `merged_`, putting each new point between the ends of the segment it halves, then swaps. The limit check reads `edge.points.size() > MAX_EDGE_POINTS`. Nothing after a halving uses a point's position except to halve again, and a segment whose ends agree is never touched again. Yet such segments and their points stay in the vector, and every later halving walks past them.

I plan to store only the segments whose ends differ, each as a `tSegment` holding its start `from` and both end outcomes. Its length need not be stored, because it follows from the edge's depth. A point count replaces the vector size for the `MAX_EDGE_POINTS` check, and a basins list keeps each root label the edge reached, once. A halved segment produces at most two halves, keeping only those whose ends still differ. Each segment adds exactly one point, so the count grows by the number of segments that differed. The merge buffer `merged_` becomes `halves_`. I prefer this to keeping the full point list and pruning it, because the basins and the point count are the only things the old list supplied beyond the segments.

Edge cases include the following. An edge whose corners agree starts with no segments. It still gets its depth raised, so it is skipped cleanly from then on, but it must not go into `refined_`, because it has no new starts. The middles must be read from `outcomes_` in the same order the starts were pushed, beginning at `firstStart`. `findBoundaryBoxes` must now set the count to 2, seed one segment from the grid corners only when they differ, and record both corner outcomes. `basinsShownBy` in the other file probably has to read the basins list instead of scanning points. The new `addOutcome` has to keep labels unique, and it probably must drop the two failure labels and any label that is not a basin. That still needs a look.

A test should pin down that the number of basins shown, and the boxes judged Wada, match the old behaviour on a known picture. It should also check that the point limit stops refinement at the same depth, and that an edge with equal corners never gets a start.